The STML headers, sources, tests and fuzzer put opening braces of classes, structs, namespaces and control blocks at the ends of lines, and some lines run past the column limit. This breaks the project's brace-on-own-line layout. The code should be reformatted consistently, with no change in behaviour.

In this header, YSTMLTagRecord, YSTMLTagSet, the YSTML class and the private PictureSlot struct all open their braces on the declaration line. The related container, table and fuzzer files do the same for classes and anonymous namespaces, and also for if/else, for and try/catch blocks. Some calls there run long enough to need wrapping. This is a pure layout fix: every opening brace of a class, struct, namespace or control block moves to its own line, and long expressions such as the YSTMLClamp calls in the table cell code are rewrapped at a break point. Member declarations, defaults like Identifier = -1, and the forward declarations stay exactly as they are.

I apply the same style to all the STML files in one pass rather than header by header, so the code ends up consistent. Nothing semantic changes, so no new test is needed. The existing layout tests and the fuzz harness only need to build and pass unchanged after being reformatted themselves.